The integer rules for data words (sums, differences and products that wrap modulo 2^32, division and remainder that truncate toward zero, comparison results as 1 or 0) are written twice: once privately for the interpreter's words and again in the compiled executor. The executor's copy spells out the INT32_MIN / -1 cases inline. Because the two copies can drift apart, the interpreter and the compiled code could give different answers for the same program. These rules should have a single definition that both paths use.

At present the file with the arithmetic words keeps wrap_add, wrap_sub, wrap_mul, truncated_quotient, truncated_remainder and truth in an anonymous namespace. The executor's "Running" section has its own wrap_add, wrap_sub, wrap_mul and truth. Its apply<binop> writes division as x2 == -1 ? wrap_sub(0, x1) : x1 / x2 and remainder as x2 == -1 ? 0 : x1 % x2, which repeats the private helpers. The copies agree today, but only because someone keeps them matching by hand. The awkward cases are exactly the ones that would drift: INT32_MIN / -1 traps on x86 and has to give INT32_MIN, and INT32_MIN % -1 has to give 0.

I am moving the whole set into the header that already declares native_table, as inline constexpr functions that keep their comments. Then I am deleting both local copies and having apply call truncated_quotient and truncated_remainder. I could instead have the executor call the native words themselves, but those work on the machine and its stack, while apply works on plain cells and has to stay constexpr. A shared header of small constexpr helpers suits both callers. The zero divisor is still the caller's job. The two translation units that used to define these names need a check that they include this header and no longer define them. A test should pin INT32_MIN / -1 to INT32_MIN, INT32_MIN % -1 to 0, INT32_MAX + 1 wrapping to INT32_MIN, and negative dividends keeping their sign under remainder, in both the interpreted and the compiled paths.